Settings pages such as the axes page and the sensitivity/threshold page construct all of their widgets at startup. That means text, fonts and style sheets are set up even though most runs never open these pages. The page widgets should be created only when a page is first shown, measured or otherwise needed. Values read from the controller in the meantime must still appear on the widgets, and the page must lay out and behave exactly as it does now.

Today every KelSettingsPage subclass builds its widgets and layout in its constructor. reReadValues then disconnects, runs readValues and connects again, and readValues writes straight into widgets like invertXButton_ or sensitivity_. That building is the expensive part of startup, and most of it is wasted. I want the base class to hold an opt-in switch, off by default so pages that don't use it are untouched. A subclass flips it in its constructor and moves its building code into a virtual build step. Until that step runs, readValues stashes each value (read_[] in the subclasses), and connectSignals connects only the objects that already exist, such as timers. When the build happens, it applies the stashed values.

The harder question is when to build. Building only in showEvent is not enough. A layout or a window that sizes itself to the page queries sizeHint, minimumSizeHint, hasHeightForWidth or heightForWidth before the page is shown, and it would measure an empty frame. So I override all four and make each one build first. The build has to be reachable from const methods, so the flag update happens through a const_cast. It must disconnect before building and reconnect afterwards, so that signals stay connected exactly once. If the page is already visible when the build happens, the new direct children are shown, except windows and those deliberately hidden, and the layout is activated before the first paint.

Subclass entry points such as the alt-overlay handlers and the write slots must call ensureWidgets first. hideAltOverlay can simply return if nothing has been built. Tests should check three things: values read before the first show end up on the widgets, the size hints of a deferred page match those of an eagerly built one, and after several re-reads every signal fires only once.